The R72 simulator cannot take a file from the program. The program can now send a file, but the simulator ignores File start and File data frames, so the transfer cannot be exercised without a real unit. The simulator should receive a file the way a unit does. It should acknowledge each frame with the count of bytes it holds and ask again for missing or damaged ranges. It should be able to lose frames, corrupt them, stay silent or restart on command. It should keep the finished file in memory, or write it into a folder given with --receive-dir.

Today the simulator's engine answers the text side of the protocol and has link faults such as drop, chunk and seed, but nothing handles a binary frame with lead 'F' carrying a File start (type 1) or File data (type 2). The program's Send File path needs a peer that sends back File acknowledgements (type 3) and, on demand, a File restart (type 4). Without that peer there is no way to see whether the program recovers from lost or damaged chunks. The receiving side goes into a separate receiver owned by the engine. The command interpreter gains file-drop, file-corrupt, file-noack, file-restart and file-restart-at. The seed command must also reseed the receiver's random generator so the file faults can be repeated. The simulator's main gets a receive-folder option, and status shows the file state.

In the tests I deliberately avoid the simulator's own framing and CRC helpers. I build each frame by hand with the little-endian length and 3-byte positions, plus a bit-by-bit CRC-16/AUG-CCITT (poly 0x1021, start 0x1D0F). That way the decoder is checked against the wire layout rather than against itself. One small test ties the two CRCs together and pins the check value 0xE5CC for "123456789". The test content puts every byte value in each 256-byte block and makes no two 1024-byte chunks alike, so a chunk placed at the wrong position shows up.

The acknowledgement rules go into one table-driven test. In-order data gets short acks with growing counts. A gap gets a long ack asking from the first missing byte up to the end of the frame just received. A bad CRC is not kept and is asked for again. An overlap keeps the new tail, and a duplicate changes nothing. An empty frame past the end shows a lost last chunk. Frames with no answer are: data before any start, a wrong file number, a length field that disagrees with the payload, a position of 0 or a frame running past the end, a payload too short, and an unknown type. A repeated start resets the file, and a new number replaces the old file. Each case also checks the held count and the counters for starts and data frames.

Writing to disk needs care with the announced name. Only the last component is kept, with both / and \ treated as separators. A name that ends up empty or is ".." falls back to a name built from the file number. The test checks that nothing appears outside the folder except the folder itself. It feeds the bytes one at a time so that split reads are covered, checks the completion trace, and checks that a further empty frame gets the final count again. A second test covers the case with no folder: the file stays in memory, the trace says so, and status reports the missing range.

For the percentages I want the share to be roughly right and reproducible. Over 300 rounds at 40% the lost or corrupt count should fall between 80 and 160. The same seed should give the same pattern, and a different seed a different one. The bad-command test gains out-of-range or malformed file commands, such as file-drop 101 and file-restart-at 0.

Finally, a small model sender follows the acknowledgements the way the program is meant to. It repeats the start until it gets count 0 and sends one chunk a second. It serves requested ranges first and steps back to the first missing byte after 3 s without progress. It starts over on a restart and gives up after six frames without progress. This model should converge on a 30000-byte file under each fault and under all of them together. That pins the receiver's answers to something a real sender can act on.